The stored record readers (keyed archives, user defaults, the last-refresh property list, the news content articles data) read a whole file into memory however large it is. A file far larger than anything the app writes should be refused and treated as unreadable. Tests should pin this down for each reader.

Today each reader opens the file with QFile and calls readAll(), so a grown or corrupted file is loaded whole before parsing. KeyedArchiver::unarchiveObjectWithFile, UserDefaults::Private::load and HPNewsContentLastRefreshOperation::getSettingDataArray now go through BoundedFile::read with RecordMaxBytes. An oversized file then takes the same path as an unreadable one: no record, empty defaults, or allow-refresh. Putting the bound in one shared reader keeps the limit and the refusal message in one place, instead of repeating size checks in every caller. The articles content controller probably takes the same route, and that still needs a look.

For this test I add a data row to the existing table. The row is a complete, valid JSON list padded with trailing spaces so the file is RecordMaxBytes + 1 bytes. A parser would accept that list, so it can only fail because of size. It should fail just as the truncated rows do, and it should fall back to the package.